The faithfulness test for the double-precision sine lanes checks the SSE2 and AVX2 builds inside one test body, switching the global vector-width setting by hand. When an assertion fails partway through, the setting is never put back, so later tests run in whichever build the failure left behind. A machine without AVX2 also passes silently without saying that half the check never ran. I want each instruction-set build to run and be reported as its own test case, skipped visibly where the processor lacks support, with the setting always restored, in the same way the neighbouring sine tests already work.

Today `FaithfulInEveryInstructionSetsBuild` saves `wideVectors()`, builds a list that always holds false and holds true only when `__builtin_cpu_supports("avx2")` holds, and loops over that list. For each entry it sets `wideVectors()`, runs `DoubleSine::sines` over the hard arguments, and asserts the error against `sinl` is below `1.0L + 0x1p-9L` ulp for every argument within `SineLanes::kLargestArgument`. It restores the saved value only after the loop. `ASSERT_LT` returns from the test body on failure, so that restore is skipped and the changed setting leaks into whatever runs next. The AVX2 pass also just disappears on processors without it, and the message has to spell out "AVX2" or "SSE2" because both builds share one test name.

The other sine test file already had a `DoubleSineBuilds` fixture whose `SetUp` skips the true case without AVX2 and sets `wideVectors()`, and whose `TearDown` restores it. Copying that fixture here would duplicate it, so I'm pulling the behaviour into a shared `Taviro::Test::InnerLoopsTest` fixture in `InnerLoopsTest.h`. Both files will use it, with `innerLoopsName` naming each instance. This file's test becomes a `TEST_P` named `Faithful`, instantiated over false and true. The assertion and tolerance stay the same, and the message drops the build label because the test name now carries it. Because this file no longer touches `wideVectors()` directly, I drop its `WideVectors.h` include, though the other file keeps its own. Since restoring in `TearDown` runs even when an assertion aborts the body, the leak goes away.

A few things need checking. The test's full name changes, so any filter or CI list that mentions the old name needs a look. The shared fixture probably also has to stay usable for `DoubleSineBuilds`, which now makes `sines` static. A test should pin that each build shows up as a separate case, that the AVX2 case is reported as skipped rather than passing on machines without AVX2, and that a failure in one case leaves the setting at its processor default for the next.